Finishing a write tells callers only whether it worked, as a bare yes or no. So zorvanctl cannot tell whether the failure was already reported to the user, and it tracks that with a side counter. Callers should get a full result, including any message, and the DPI end-to-end tests should keep compiling against it.

The callbacks given to AfterWrites, and the change callbacks, now receive only a bool or a ChangeResult. That is why MouseCommand counts shown messages through TakeShownCount to decide whether to print its generic "the mouse did not take the change" line. I am moving these callbacks to a ChangeOutcome that carries the result and an optional message, with Made() meaning the change was made. Printing failures through the session's notice signal, and checking outcome->message, removes the counter. The alternative of keeping bool and adding a separate message channel would leave two sources of truth.

In this test file, the two AfterWrites lambdas have to take const ChangeOutcome&. Where the test used ok, it now uses outcome.Made(). The desktopGot helper only waits for completion, so it ignores the outcome. The assertions stay the same: the window's writes must match zorvanctl's, and the pointer group's applied settings must still arrive.